When the generator cannot open one of the files it writes (a session model, a switch model, the top network, or the generated C++ sources), it skips that file and still finishes as if the run succeeded. It should name each file it could not open, under the program's invoked name, and fail the whole run, so that no incomplete set of files passes for a good one.

Every output file goes through `out.open` on the `Output_Guard`: in `Write_Session_Models` and at each `open` in `main`. A null return only skips that file. `main` sets `status` to -1 only when `Valtor_Laws_Ok` fails, and returns `out.finish(status)`. So a failed open cannot reach the exit status. I want one place that opens, reports and remembers. A function next to the writers, `Open_Output`, does this. It prints "cannot open file" with the path to stderr and sets a flag, `Open_Failed`, that `main` checks before `finish` to force -1. The alternative is to thread a status value through every writer's signature, which is more churn for the same result. Since the files form a set, failing `finish` probably keeps the good ones from taking their names too. I still need to confirm that in the guard.

The message should carry the name the program was invoked by, so `Invocation` defaults to "gossamel" and `main` sets it from `argv[0]`. I pass `false` as `open`'s second argument. I still need to check what that argument controls, probably the guard's own reporting, so that nothing is printed twice. The session writer keeps going after a failed open, so all the failures get reported, not just the first. A test should make one output unopenable and check three things: the message names that path, the exit status is -1, and no generated file is left under its final name.